The zelsql command-line tool cannot describe objects. A user who types DESC or DESCRIBE followed by a table or view name, as they would in Oracle's own tool, gets no column listing. Scripts and people moving over from Oracle need it to print the same Name / Null? / Type table, with the same column widths and the same type spellings.

The printing file already has ZelSqlPrintFeedback for statement results, but nothing that renders column metadata. The script splitter and program test expect a Describe item to reach the printer. So I need a printer that takes a ZelSqlResult whose rows hold, per column, the name, the nullable flag, the data type, the length, the precision and the scale, at indices 0 through 5. The query that fills those rows is probably built from the dictionary views, and its column order has to match these indices. That still needs a look. The header follows Oracle's layout: a leading space, "Name" padded to 41, "Null?" padded to 8, then "Type", and dashes of 41, 8 and 28 underneath. A nullable value of "N" prints as NOT NULL.

The type text is the subtle part. INTEGER columns come back as NUMBER with no precision and scale 0, and Oracle shows those as NUMBER(38). NUMBER with no precision and any other scale stays bare NUMBER. Otherwise I print NUMBER(p) and add ",s" only when the scale is non-empty and non-zero, so NUMBER(4) stays NUMBER(4). VARCHAR2, CHAR and RAW get their length, and DATE and others print as is. Names longer than the width are not cut. The test pins A INTEGER NOT NULL, VARCHAR2(10), NUMBER(6,2), NUMBER(4) and DATE, a view reached through its owner, and ORA-04043 for a missing object.